Rendering a big report holds far too much in memory. Every printed cell is copied out of the rows before anything prints, and the whole output is built up front as one string. Large reports should render without memory growing past the rows themselves. Every row should still come out once and in order.

Right now RowValues::Read copies the value of every printed field from every row into a flat values_ vector before the walk starts, reserving RecordCount times the field count. The header comment even states that memory is linear in rows times printed fields. A copy of every printed cell costs more than the rows it came from. On top of that, PrintedRowCount and the JSON side's EstimatedJsonBytes exist only to reserve one big output string. I want the walk to read cells in place. RowValues keeps its cloned cursor, so the component's cursor is left alone. At moves that cursor with SetAbsolutePosition(row + 1) and returns the Variant by value rather than by reference. Count comes from RecordCount, clamped at zero. The sorting index and the group keys still take memory, but nothing else does.

Because the output streams, PrintedRowCount has no caller left, so it goes from the header. Footer sums take the value by copy, since At no longer hands out a reference. RenderJson moves to writing into a stream, so the tests that use it as a string-returning function need a look. A test should render thousands of rows and check the text in three ways: every row appears once and in order, no line ends with a blank wherever a streamed piece happens to break, and the JSON parses with every row present.